The wheel step in this test builds its own wheel event and sends it to the window. The same code is duplicated elsewhere, and a sent event does not act like a real wheel. Qt gives focus to a WheelFocus control only for a real wheel. The wheel step should drive a real-seeming wheel turn through the shared pointer helper used by the other tests.

Right now the wheel step finds a click point on the control and glides the pointer there with hand::Click. It then maps that point into m_main and builds a QWheelEvent of 120 or -120 depending on s.back. It delivers the event with QApplication::sendEvent to handle(). An event sent that way is not spontaneous, so Qt skips the focus change it makes for a real wheel over a Qt::WheelFocus control. The test therefore misses what a user would actually see. The condition panel test has its own copy of this event-building code, with the same weakness.

The shared helper now has a wheel(notches) method. It glides the pointer and marks the event spontaneous. It then passes the event through qApp->notify, and one notch is QWheelEvent::DefaultDeltasPerStep. I replace the hand-built event with hand::Click(c, at).wheel(s.back ? 1 : -1), which keeps the same direction as the old ±120. After that, QWheelEvent is no longer used in this file, so its include goes. Any scenario that relied on the control not taking focus probably needs a look, since real focus behaviour now applies.